The filter dialog has two gaps. Its suit blocks are laid out for the design font, so a much larger application font could make the cards in a block crowd into each other. And an unparseable threshold is refused only when Return is pressed: clicking "Ok", or the window's close box, with such text should also show the "not a valid integer value" message over the dialog, keep it open and return focus to the box. The aim is consistent validation and a layout that holds at any font size.

The tests cover the suit-block layout only in the application's design font, cycling through notation kinds 1 and 2. The threshold checks cover only text entered with Return, which ends with two messages before 30 is accepted. The dialog probably sizes its blocks from fixed design metrics, and the "Ok" button and the close event probably skip the validation that Return runs. I want the dialog itself fixed: the block layout should be measured from the font in effect when the dialog opens, and every way of accepting or closing should go through the same check. That is better than disabling the close box or quietly dropping the bad text, because the user sees why the dialog stayed open.

For the test, I add a third layout case, kind 1 with an 18-pixel font. I set that font just before Open() and restore the design font right after, so only the opened layout sees it, and the existing checks that the cards stay apart inside the group must still pass. In the threshold test, typing "x" and clicking Button1 must give a third message, return focus to the box and leave the form visible. Typing "-" and calling close() must return false and give a fourth message, "'-' is not a valid integer value". All four messages must appear over the shown window. The final count after entering 30 becomes 4. The options dialog tests also change: a long number there now widens its box as soon as focus leaves it.